The load tool can already measure voice delivery on its own, and alongside an administrator creating accounts, but it gives no way to measure what it costs the server to be monitored. When a server is watched, its metrics endpoint is read regularly, and we do not know whether that reading disturbs voice latency or frame delivery. I want the tool, when it starts the server itself, to be able to run a second voice phase in which the server's metrics are read once a second. That phase should be reported side by side with plain voice, so the cost of being watched shows up as a direct comparison.

Today ParseLoadArgs knows one source of a second phase, --account-rate. It checks that the rate comes with --server, because the administrator's password is needed. The run code sets phases to 2 only when AccountRate is positive, and the two phases alternate in one-second slices so both see the same machine. I want a second kind of disturbance that reuses that alternating, side-by-side machinery, so the natural step is a new 0|1 option, parsed with Whole(name, value, 0, 1) like --spread, stored in a Scrape field of TLoadOptions.

The run side only supports two phases, so scraping and account writing cannot both be the second phase. Parsing should reject --scrape together with --account-rate instead of quietly picking one. Scraping also needs the tool to start the server: the metrics port is chosen by the tool, by binding 127.0.0.1 to port 0 and reading back the port, and then passed to the server it launches. A server found through --port gives no such port, so --scrape must require --server. Both conditions fit into one check with one message. Here I only change the parser and the usage text: the Scrape field and the run logic change alongside. There, phases must count Scrape, and the writer should be built only when AccountRate > 0, not whenever phases is 2. The free-port trick can race with another program, but that is acceptable for a benchmark.

The usage text needs --scrape 0|1 in the synopsis and one sentence beside the --account-rate explanation. Tests should check several cases. --scrape 1 with --server parses. --scrape 1 with only --port throws. --scrape 1 with --account-rate throws the new message. A value of 2 is rejected by the range check. Leaving it out keeps Scrape false.